The zevo command line always runs the show and the viewer on the terminal host. We want a pixel window as well, so main has to be able to say where these modes run, while the terminal stays the default. Right now that choice is fixed in three separate places inside the command-line code. A window front end cannot plug in there without editing each of those places.

Today ZevoCommandLine calls pc::terminal::RunWithTerminalHost directly in three places. The first is the early path that runs ZevoMain. The second is the viewer fallback, which runs ViewProgram on an empty host argv. The third is Mode::Show, which runs ZevoMain on the rest of the arguments after InstallShowHooks. Each call passes argc, argv, host_options and a program main. Because the host is hard-wired, a window host, which probably lives elsewhere and shares the Linux clock and stdout helpers now exported from the terminal host, has no way in. I want one function pointer, RunHost, with RunWithTerminalHost's parameters but the options taken by const reference. Its default is RunOnTerminal, a thin wrapper that takes options by const reference and forwards to RunWithTerminalHost. All three sites call through RunHost, and main can reassign it before calling ZevoCommandLine.

I chose a plain global pointer rather than an extra parameter on ZevoCommandLine. That keeps its signature unchanged for existing callers, and it matches how the show hooks such as DrawLengthHook are already installed. The declarations go in the viewer header next to InstallShowHooks, which now has to include terminal_host.h for TerminalOptions. Argument handling and the usage exit stay the same. A test should replace RunHost with a recorder. It should check that Show mode and the viewer fallback each reach it with the expected program main and argc, and that nothing reaches it on a usage error.